The code formatting across the project is inconsistent. The zeros table in BLANKZEROS has uneven column alignment, and elsewhere long signatures are wrapped at a narrower width than the project's formatter now uses. The source should match the formatter's output so that later diffs show only real changes.

In BLANKZEROS, the static zeros array lists eight string views in two rows. The spacing after each entry is irregular: " 0 " is followed by two spaces and " 0.000 " by five. Nothing is wrong with the behaviour. kNone is std::size(zeros), and the order and contents of the strings do not change, so the lookup works exactly as before. The only problem is that the formatter, applied project-wide, aligns the two rows into columns. Other files join signatures that used to wrap, and the pipe wall table is fenced with clang-format off/on so that its hand-made grid survives. I could fence this array too, but its layout carries no meaning, so letting the formatter align it is simpler.

I need to check that every literal keeps its exact inner spacing, because BLANKZEROS probably matches these strings inside the row text. Beyond that, only the build needs to be checked.